When the comm port is closed while a scan thread keeps transferring without a pause, that thread can keep winning the I/O mutex ahead of the close. Each time it wins, it sends the device another request. Closing should let through at most the transfer already in progress and send the device nothing more. Closing should also never wait on the device's answers or time limits.

Today, closing marks transfers as aborted without waiting for the I/O mutex, and a transfer in progress sees that mark in its waits and ends. After that, closing still has to take PIOCmdCS. IOCommandSync and PurgeInput only check ReallyActive() once they hold the mutex, and the port stays really active until the close itself runs under that mutex. A thread that loops straight back into IOCommandSync can therefore take the mutex first, again and again, and each pass starts a fresh write to the device. The cause is that the abort mark ends current transfers but does not stop new ones from starting.

I will add a protected TransfersAllowed() that requires FAborting to be clear and ReallyActive() to be true. Both transfer entry points will call it under the mutex. This seems better than trying to make the mutex fair: the abort flag is already set before closing waits, so checking it costs nothing. Opening clears the mark, so transfers resume afterwards. The header comment should say that no new transfer starts while the mark is set.

The test runs a scan thread with a transfer delay and closes the port mid-stream. It checks that at most one write lands during the close and none after it.